When a photo catalogue run meets a directory the server refuses to list, an "Error code … with description …" box pops up for each such directory and interrupts the run. The directory is already named in the run's report. Only that report entry should appear, with no box, and the run should carry on.

Right now, whenever the control goes into state 11, the windows watching it call reportTransmissionError. That function shows a box for every code except 87. InetCatalogLister::list also watches state 11 and turns the failure into an AppError 35756 carrying the code and description, and the walk records it in its report. So each unlistable directory gets reported twice, once in the report and once in a modal box. The control has no way of telling its watchers that the running operation owns the error. I am giving Inet a plain flag, errorsReportedByOperation, with a setter and a false default. reportTransmissionError checks it next to the 87 check.

I would rather not make the windows aware of catalogue runs, so the flag lives on the control. The lister sets the flag around m_operation.list. The flag has to be cleared again even if list throws. I plan to replace the try/catch with a qScopeGuard that disconnects the watch and resets the flag together. The header comment in ConnectReport also needs updating. A test with a server that refuses one directory should check three things: no prompts appear, the report lists "images/locked/ (Error #35756 550 …", and every photo in the rest of the tree is still catalogued.